The Forth kernel runner has to hold up once the core stops printing and ending runs on a fault. Today a translation or fault stop reports itself and throws RunEnd. When core instead raises a bare fault, run_image must still print the fault report and return the fault's exit status. It must not let the fault escape. The console header also moves out of the monitor into host code.

At present run_image loops RUNBURST until DM_STOP and catches only RunEnd, copying its status into run.status. That is enough while core's fault paths print their own report and throw RunEnd. The rest of the work moves that duty out of core. RUNBURST will raise a Fault with nothing printed, and monitor/fault_report.h will offer report_fault(m, f), which prints the report and returns the RunEnd the run would have ended with. If run_image keeps catching only RunEnd, a fault propagates out of it, and the caller gets no report and no status.

The fix is a second catch for Fault that sets run.status from report_fault(m, f).status. I keep the RunEnd catch because non-fault ends such as BYE probably still throw it. report_fault has to run before console.output() is read, so the report text lands in run.output. Any other rig that runs a machine needs the same catch. The includes also change: host/console.h replaces monitor/console.h. run_end.h is dropped here, so I need to check that RunEnd still comes in through fault_report.h. A test should run an image that faults and check two things: run.status equals kExitFault, and the output holds the report.